Several source files, including the setup tests and the install, autostart and user-folder code, have statements that run past the project's line-length limit. They don't match what the formatter would produce, so format checks flag them and the code is harder to read. I want these spots brought within the limit with no change in behaviour. Every existing test should pass exactly as it does now.

Today a few statements sit on single long lines. In the install loop, the usableFolder/CreateShortcut condition is one line. The same goes for the chmod failure in writeEntryFile, the desktop entry string in writeAutostart, the $HOME branch in userDirValue, and the designated initializer for installNames. In the setup tests, one const auto declares q1, q2 and q3 together with a hanging continuation. RunningProgramQuitsBeforeItsFileIsReplaced builds a local env and then passes a long startProcess initializer on one line. None of this is wrong in behaviour; it is only too wide. Most spots can simply be broken where the formatter would break them: after the || in the condition, before the assignment or return body, and one designator per line.

In the tests I'd rather not let the formatter wrap a comma-separated declarator list. Three separate const auto declarations are clearer. For the startProcess call I can drop the env local and pass u.env() directly in the .env field, with one field per line. Before removing env, I need to check that nothing later in that test uses it. The designators must stay in their declared order: exe, args, cwd, env, stdoutFile. Nothing functional changes, so no new test is needed. The existing setup and install tests, plus a clean formatter run, are what should confirm it.